Stopping a duplicate scan is only partly honoured. Once the lines are grouped, listing the groups runs to the end and cannot be interrupted. Progress also stands still while lines are first keyed, so a long file looks frozen at the start.

I want three things. Progress should move during keying. A stop during listing should keep the entries listed so far, even if that ends inside a group, and the line-to-entry index should know only those entries. A stop during grouping should still give exactly the whole groups among the lines every thread has grouped, even while other threads keep working. The tests should pin all of this down.

Right now `DuplicateScanner::run` does two things in order. It runs `LineGrouping` with the progress callback, then asks `keepGoing` once more. After that the sorting and listing run to completion; the header comment calls the listing "quick and not stopped". `LineGrouping` reports progress only as lines are grouped. The current `ProgressAndStop` test matches that. It builds 20,000 adjacent pairs, stops at 30,000, and expects `groupCount * 2 == ListCount()`. Nothing in it could show a stop during listing or a silent keying phase.

The engine side needs these changes. `LineGrouping::run` should count keying as about a quarter of the work, so `done` moves before any placement happens. `sortEntries` and the new listing step should ask `keepGoing` every `step` items and give up when it answers false. `LineEntryIndex` should take a `listed` count, so `entryOf` and `groupOf` ignore entries past it. One alternative is to truncate the entry arrays after a stop. Passing a count is cheaper, and it keeps the arrays the listing already filled. Because the group sizes are written in as the listing goes, a group cut short reports only the part that was listed.

Adjacent pairs make the grouping-stop test too easy, because a cut almost never splits a group. I'll switch to lines `i % 20000` over 40,000 lines, so each pair's lines are 20,000 apart. Whether the later line was placed before the stop then really depends on the cut. In the grouping-stop case the callback sleeps once `done` reaches 30,000. That gives the other threads time to place lines past the common cut, and the engine must take those placements back, probably in `forgetLinesFrom`. Both parallelism settings use a progress step of 97 so the callback is asked often. The multi-threaded one keeps three threads. The exact meaning of the middle field in `Parallelism` still needs a look before I rely on it beyond this.

For the stop during listing, the callback stops once `partial.ListCount()` reaches 5100. The test expects an odd count, which means the list ends inside a pair. It also expects `groupCount == (count + 1) / 2` and `groupOf(count - 1).size == 1`. In the grouping-stop case it expects an even count and a last group of size 2. Both cases must agree entry for entry with the full run. The line of the first unlisted entry must map to -1, the last listed line must map to `count - 1`, and `groupOf(count)` must be empty.

For keying progress, a single thread should report some `done` strictly between 0 and 10,000, a quarter of the lines. With several threads, others may key every line before the callback is called, so I only assert this when `threads == 1`. `done` must never go backwards, `total` must always be 40,000, and the last report must reach 40,000.

`ListsEveryOccurrenceOfEveryGroup` currently checks only the default parallelism. I'll run it with one thread and with three threads at a small step. The multi-threaded grouping, with its forgetting of lines, must then produce the same entries, `entryOf` mapping and group runs as the single-threaded scan. The `ProgressAndStop` test needs `<thread>` and `<chrono>` for the sleep.